Today, every item a receiver takes from a full bounded channel wakes the senders that are waiting for room. On a busy pipeline link with a slow receiver, a waiting sender is resumed once per item, and each time it finds room for only one more. We want a choice, made when the channel is created, to wake those senders only after the queue has drained to half its capacity. Receivers also need a way to release waiting senders on demand. Without it, a stage that stops receiving to wait on its own full outlet could deadlock with a sender that depends on it.

Right now, when a bounded channel's receive path takes an item, it checks `capacity` and, if the channel is bounded, calls `take_send_wakers_locked`. So every receive wakes every sender that is parked waiting for room. That is fine for correctness, but a producer task feeding a slow consumer gets resumed once per item. I want a `SenderWakeup` policy passed to `bounded_channel`. `EachItem` stays the default. `HalfEmpty` keeps senders parked until a receive leaves the queue at or below a threshold stored as `wake_at` in `ChannelState`. Both `try_recv_on` and `recv` then go through one helper that compares the queue size against `wake_at`.

The danger with `HalfEmpty` is that a receiver can stop receiving before the queue is half empty. A pipeline stage blocked on its own full outlet is exactly that case. If the sender waiting on its inlet is also the thread that drains that outlet, neither side ever moves. So the receiver needs a public `wake_senders()` that releases the parked senders however full the queue is. The stage code has to call it before any wait that stops it receiving. I considered waking senders from inside the outlet's send path, but the channel cannot know which other channel a blocked thread depends on. An explicit call is the honest interface, and the header comment should say so. Closing the receiver already wakes senders, so that path needs no change.

In the pipeline, `Step` gets an optional pointer to its stage's inlet and a `block` wrapper that wakes the inlet's senders and then runs `outside`. The blocking `send` in the stage and the long `AgainBackoff` pause should use `block`. `run_stage` then has to be specific to `PipelineMsg` so it can hand `&in` to `Step`. I still need to check where the pipeline builds its inlet channels, to decide which links actually get `HalfEmpty`.

There are some edge cases. Capacity 0 behaves like 1, so the threshold has to make sense there. With `EachItem`, `wake_at` must make every receive wake senders, which keeps old behaviour exactly. Unbounded channels keep `capacity == 0` in the state and must never wake. `wake_senders()` on a moved-from receiver should do nothing.

For the channel tests, I want exact observation of "still waiting". A task sender does that well: it only runs while the test drives the scheduler, and a wake queues it at once. With capacity 4, `EachItem` must release the sender after the first receive. `HalfEmpty` must leave it waiting after one receive, then release it either after a second receive or after `wake_senders()`. Each case should also check that all five values arrive in order once the task has dropped its sender. The existing executor test, where a task awaits a full channel while a thread receives, should loop over `EachItem` at capacity 1 and `HalfEmpty` at capacity 5. That exercises the async path under real thread interleaving with a threshold that is not trivial.

For the pipeline, a test should recreate the deadlock. Use a node that holds its fourth push on a gate, fill the inlet, have the owner push once more, then open the gate. The stage outputs, takes one more buffer, and blocks on its full outlet. The owner's pending push must then go through, and every tag must come out in order.